When the windows are zoomed or shown on a high-DPI screen, the procedurally drawn pictures (table cloth, backgrounds, controls) come out blurry. They are drawn at their listed pixel size and then stretched. They should instead be drawn sharp at whatever size they are shown.

Right now canvas() builds a QImage at exactly the width and height it is given, and the felt painter creates its own RGB32 image the same way. Anything displayed larger is an upscaled small bitmap, and that is the blur. I don't want to thread a scale argument through every drawing function and every caller. Instead I'll keep a thread-local factor that a scoped RenderScale object sets and restores. canvas() and a new opaqueCanvas() then allocate images that many times denser, with the device pixel ratio set to the factor. Drawing code keeps working in listed pixels, and QPainter maps them onto the denser image.

Some edge cases need care. A non-positive factor falls back to 1.0. The rounded dimensions are clamped to at least 1. Nested scopes restore the previous factor. Copying a RenderScale is deleted.

The felt painter must switch to opaqueCanvas, and any other direct QImage constructions in the drawing code probably need the same treatment. A test should check that under RenderScale(2) a 10×5 canvas is 20×10 pixels with a DPR of 2, and that the factor returns to 1 afterwards.